A logo file that is damaged can carry object positions or sizes far outside anything the program draws. When such a logo is centred for export, these values are summed and halved as plain integers, which can overflow and give nonsense canvas sizes or shifted objects. Centring should stay well-defined for any file contents and match what drawing actually uses.

Today LeFile::CenterObjects reads each object's x, y, w and h straight from the file. It computes left and top as centre minus half the extent, right and bottom by adding the extent back, and then halves sums of these for dx and dy. Nothing bounds the inputs, so a file with huge coordinates can push these int sums past their range. The same raw x and y are then shifted by dx and dy in place. Drawing already keeps positions and extents within kMaxPosition and kMaxExtent. The plan is to route every value through the helpers from render/style_bounds.h, BoundedPosition and BoundedExtent, so centring sees exactly the numbers drawing does.

I store the bounded position minus the offset back into obj[n]->x and y, not the raw value minus the offset. That way an object left far out does not keep its wild coordinate after centring. kMaxPosition is being lowered to 10000 to match the centring box's starting range, and the canvas side on the fixed path gets bounded too. A test should feed objects with INT_MAX-sized x, w and negative extremes and check that w and h come out finite and within the bounded range, and that the stored positions end up bounded.